orbColor has a hand-written copy assignment operator. Because of it, the type is not trivially copyable, even though it is just four floats r, g, b, a with a defaulted copy constructor. Vertex and particle arrays depend on that plain layout and want to copy colours as raw bytes. Nothing currently guarantees the layout or trivial copyability, so a quiet change could break those users. Please make orbColor trivially copyable again and have the build fail if its size, field order or trivial copyability changes. Tidy the formatting of the surrounding operator definitions while you are in there.

Today orbColor::operator= is user-provided in the .cpp file. It copies r, g, b and a one by one and returns *this. The copy constructor is already declared as defaulted in the header, but the hand-written assignment is enough to make std::is_trivially_copyable false. Its behaviour is exactly what the compiler would generate, so it adds nothing. Its only effect is to make byte-wise copying of colour arrays technically undefined.

The fix is to declare the assignment as defaulted in the header and delete the out-of-line definition. I could keep a user-declared operator and mark it = default in the .cpp instead. That would still be user-provided, though, so the type would still not be trivially copyable. It has to be defaulted on its first declaration. The compound operators += , -= and *= use `*this = *this + c` and similar, so they keep working through the defaulted assignment with the same result. No destructor or move operation is declared in the lines I have. I will still check the rest of the header to make sure nothing else, such as a virtual function or a non-trivial member, blocks trivial copyability.

While I am editing the .cpp, I will put the one-line bodies of the constructor from unsigned int and the arithmetic and comparison operators into the usual brace-on-own-line style. Their bodies stay the same. The header comment on the copy constructor will say that every field is copied and that arrays may be copied as bytes. I will also realign the trailing comments in the existing GetColor truncation test table.

The test file should pin the contract down at compile time. One static_assert checks that sizeof(orbColor) is 16, that r is at offset 0 and that a is at offset 12. A second asserts std::is_trivially_copyable_v<orbColor>. That needs <cstddef> for offsetof and <type_traits>. With these checks, if someone reintroduces a custom assignment or moves r or a to a different offset, the build fails instead of vertex data being corrupted at runtime. The existing round-trip and truncation tests should keep passing, since no arithmetic changes.